The Done button at the foot of the result view looks like every other footer button. It should stand out as the primary action, drawn filled in the app's prominent style with readable contrast and comfortable room around its label. That tells users how to finish.

ResultView builds a footer row. It holds the history_ button with its clock icon on the left, then a stretch, then done_. Nothing marks done_ as the main action, so it renders in the default push-button style, the same as history_. The shell already has a ProminentButton helper, so I'll include that header and call makeProminent on done_ while the footer is being assembled. I'm not hand-setting a stylesheet or palette here. Other views probably style their primary buttons through the same helper, and using it keeps the fill, label colour and padding consistent. The call should happen before the widget is added to the layout. The history_ button stays as it is.

For tests, the new Looks support offers drawnColor, isFilledWith, contrastRatio and labelRoom. A test should check three things from what is actually drawn. done_ is filled with the prominent tint from Tints. Its label contrasts enough against that fill. There is real room between the label and each side of the button.